The cause chain that `launcher_error_source` returns is not always valid UTF-8. `describe_launcher_error` already repairs its own text, and the Config source message is repaired too. But the Io, File and Http variants hand back cause chains built elsewhere, and these may hold arbitrary bytes at any link. Callers that render or serialize the chain can receive invalid text. Every link of every chain returned should be valid UTF-8. Chains that are already valid should still come back as the same shared object rather than a copy.

Right now `launcher_error_source` visits the variant and returns whatever source each arm produces. Only the Config arm passes its message through `base::repair_utf8`. The Io arm returns `e.error.cause` as is. The File arm returns `as_cause(e.source)`, and the Http arm builds a head from `describe_http_failure` on top of `http_failure_source`. None of these repair any link, including links further down the chain. A test that feeds `io_with_cause(bad, bad)` into File or Http, or puts an invalid inner cause under Io, would find invalid bytes.

Patching each arm is the wrong fix, because the problem lives in the chain, not the variant. I'd rather keep the visit as a plain "find the raw source" helper, which drops the per-arm repair in Config. Then I run one recursive pass over the result. That pass repairs the rest of the chain first. If the repaired tail is pointer-equal to the original `next` and this link's text passes `base::is_valid_utf8`, it returns the original node unchanged. Otherwise it allocates a new `Cause` with the repaired text and the new tail. So a fully valid chain costs one validity check per link and comes back as the same `shared_ptr`, which existing code that relies on shared cause chains probably expects. A chain with one bad link copies only that link and the links above it, and shares the valid tail below. A null chain stays null. The recursion depth matches the chain length, which should be short.

Tests should pin two things. First, every variant whose cause holds bad bytes at any depth yields only valid text, so the existing all-valid-UTF-8 test should get Io, File and Http cases with bad inner causes. Second, a valid Io chain returns a pointer equal to `inner.cause`, while an invalid inner link returns a new chain whose invalid byte is replaced with U+FFFD.